The channel table currently owns the stream's end: it handles the end-of-stream packet and calls a stream-end handler. Only the table's owners need to know the stream ended, so this should move to them. The device and the stream monitor should recognise the end themselves, using one shared rule from the protocol header.

Today the protocol header defines kEndOfStreamByte (0xFF) and kEndOfStreamMarker. The channel table also keeps its own kStreamEndPacket = 255. Its HandlePacket dispatches type 255 to a stream-end handler that is stored behind handlerMutex_. So the table, whose job is solving type-6 frames, carries a std::function, a mutex and a callback path that belong to whoever owns the connection. The device and the stream monitor both reach the end only by going through the table. I want one predicate in the protocol header, isEndOfStream(datagram, size). It returns true when the size is above zero and the first byte equals kEndOfStreamByte, whatever bytes follow. An empty datagram is then not an end.

With that predicate in place, each owner checks it before handing the packet to the table. ORDeviceSkeletonHardware::HandlePacket keeps its own handler and mutex and swallows any exceptions the handler throws. StreamMonitor::OnPacket counts the end itself. The table then drops setStreamEndHandler, handleStreamEnd and kStreamEndPacket, and the fuzz corpus writer uses kEndOfStreamByte instead. In the tests, a 255 datagram given to the table must change nothing, like any other non-6 type. The end-handler behaviour, including the throwing handler, probably needs tests at the device level now.